Start-up is slower than it needs to be. Opening the window paints the current picture before the frame thread has been started, so that paint holds up the start of the game. The initial paint should still show, but it should overlap frame-thread start-up rather than come before it.

Right now openWindow sets the logical size and integer scale, then calls showCurrentPicture before it resets frameThreadDone and publishes windowId. The window is black until the first picture arrives anyway, so painting it inside openWindow only delays everything that comes after. The frame thread is probably started somewhere after openWindow returns, which means that paint sits on the start-up critical path. If I move the call to the top of runEventLoop, the paint happens while the frame thread spins up beside it. I would rather do that than drop the paint, because the window should not show garbage before the first frame. I still need to check that the frame thread is launched before runEventLoop runs, since otherwise nothing is gained.

The exitAfterFirstFrame hook comment elsewhere is being reworded to say the time is reported the moment the first frame is handed over. A start-up timing script using that flag should show the gain. A test should confirm the window is painted before events are served and that the first frame still appears.